The reference game server trusts whichever client-key authority the shared key loader picks up, and that loader also looks in the current working directory. Started from a directory that happens to hold an authority blob, the server quietly trusts a different authority than the one built into the client. It should read only key files it was explicitly given, and an `--authority FILE` option should let a caller choose the authority. Two smaller problems also need fixing. `--lifetime` accepts any text without checking it. The options are documented only in a source comment, so the server should print them when run with `--help`.

Today the server's RPC sessions get their authority key from `vexa_rpc_keys::instance().authority_key()`, the process-wide loader the client also uses. That loader is built for the player: with no explicit file it looks for the authority file name in its data directory, and an empty data directory means the current one. Only when no file is there does it fall back to the built-in bytes. `choose_key_blob` always builds that path (`data_dir ? data_dir : ""`), so there is no way to ask it not to look in any directory. The server's working directory is whatever the test harness or demo happens to use, so which authority it trusts depends on stray files.

I don't want the server to touch the singleton's configuration. Instead I'll give `reference_server` its own `vexa_rpc_keys` member, `client_authority_`, and configure it in the constructor with only the authority file from the options. That needs a way to say "look in no directory". Null already reads as "none" for the explicit file, so I'll give null the same meaning for `data_dir`. `configure` will record whether a directory was passed. `load_key` will pass a `const char*` through, and `choose_key_blob` will skip the directory lookup when `data_dir` is null. This changes behaviour for callers who pass null today, since null currently means the current directory. I'll update the header comments and probably check the other `configure` callers, which likely pass `""` or a real directory. `start()` must fail with a clear message when the named authority file does not load, rather than running with no authority. That means carrying `authority_key_file` in `reference_server_options` and adding `--authority` to the argument loop.

The number parsing gets one helper, `number_value`, used for both ports and the lifetime. It accepts a whole decimal number from 0 to a maximum and nothing else. Plain `strtol` skips leading whitespace and takes a sign, so the first character must be a digit. It reports overflow only through `errno`, so I clear `errno` first and check it afterwards. Trailing text is still rejected through `end`. `--lifetime` now goes through the same helper instead of an unchecked `strtol(value, nullptr, 10)`. I'll cap it at a leap year's worth of seconds so the value stays in a sane range. The error messages will echo the option, the bad value and what was wanted.

The usage text moves into a `kUsage` string that `--help` prints to standard output, exiting 0. It lists `--authority` and the lifetime cap, and the header comment just points to it. The usage error line will then tell the reader to run `--help` instead of pointing at the source file. `--help` is handled after the missing-value check, which only concerns options that take values, so it is not affected.

A few edge cases need care. An empty value fails because its first character is not a digit. A port of 65535 and a lifetime of exactly the cap are accepted, one more is rejected. An `--authority` file that exists but does not open as a key leaves `authority_key()` null, and `start()` must catch that. An empty `--authority` keeps the built-in key, since the lookup directory is null.

For tests, the key loader test should change into a directory holding the test authority blob. There, configuring with `""` must find that blob, and configuring with null must still give the built-in authority, the one the default client key verifies against. For the server itself, the process helper's `start` should take a working directory, so an end-to-end test can run the server beside a stray authority blob and show it is ignored.